The workbench's widgets and handlers still have auto-generated names like Label5, Label11, Speedbutton1, F1Click, TForm2 and ProgressCyl1. These say nothing about what the widgets do, so tests and code are hard to read. Give them descriptive names that state their purpose.

The X11 escape test looks up the records status label through `w.label("Label5")` both times: after Escape stops the statement, and after the follow-up `select driver from RACR`. That is a lookup by object name, so it follows whatever name the workbench gives the label. The workbench and the other windows are getting purposeful names. The records label becomes recordsLabel, the RecNo label recNoLabel, the sort label sortLabel, the execute button executeButton, the F1 handler exportToCsvFile, and the progress gauge gauge. After that, this lookup would come back empty unless the test moves to the new name as well. A stale name here fails only at runtime, not at compile time.

The test's meaning must not change. Escape must still end the run within the limit with exit code 0 and a closed data set. The label must read "Records: " with no messages, and then "Records: 5" after the select. I only swap the name string. The export, import-window and runs tests need the same kind of rename. Any other place that still looks up the old object names probably needs a check too.